When the manual can't be opened, the program always shows an Acrobat Reader message and sends the user to Adobe's download page, even under an English UI where that advice is wrong for the platform. The message should be translatable. Under a translated UI, the user should get that text without being sent to the page. The untranslated message should keep its current behaviour.

Today `OpenManual` checks whether the manual file exists and whether `Urls().Open` succeeds. If either fails, it calls `Tell` with `kMsgNoReader` and then always opens `kReaderDownloadPage`. `kMsgNoReader` is a ready-made `QString`, so it never passes through the translator. That means the English UI, which should tell the user to install a PDF viewer from the distribution, can't replace it. I'll make the constant a plain `const char*` so it can serve as the source text for `QCoreApplication::translate` in the "Zerbex" context.

Rather than checking the locale, I'll decide from the text itself. The download page opens only when the translated text still equals the source, compared with `QLatin1String`, which works because the message is ASCII. This keeps the link tied to the words the user actually sees. One edge: a translation identical to the source would still open the page.

I still need to check that the English translation file gains this entry, and whether lupdate picks up the string without a marker. `FollowProfileFolder` still runs afterwards as before.

The test should use the English UI and make the manual fail to open. It should then expect exactly one message box that mentions a PDF viewer, and no visit to the reader download page.